Converting file names between raw bytes and text costs too much. Almost every name is plain ASCII or valid UTF-8, yet each one still goes through the full per-byte handling meant for undecodable sequences. The common cases should be cheap, and every result must stay exactly as it is now.

Today `decodeFileName` reserves a QString and walks the bytes, tracking `validFrom` so it can carry undecodable sequences through. `encodeFileName` does the reverse pass over the text, tracking `textFrom`. That work is only needed when a name actually holds something odd. For a name of bytes below 0x80, Latin‑1 and UTF‑8 read the same, so `QString::fromLatin1` gives the same text without examining sequences. I scan with `std::all_of` first rather than decoding with `fromUtf8` and checking afterwards, because a name may legitimately contain U+FFFD, so replacement characters cannot tell me whether decoding failed. On the encoding side, if `hasUndecodableBytes(name)` is false, `toUtf8` probably yields the same bytes as the loop.

Edge cases need a look. An empty input now returns `fromLatin1` of it, which may differ from the reserved `name` in null versus empty, so I should check whether any caller cares. A name with lone surrogates should encode the same way through `toUtf8` as through the loop, and that also still needs checking. The file needs `<algorithm>`. Tests should pin down round trips for empty, ASCII, valid non-ASCII UTF‑8 and invalid byte names.